The application object holds everything at once: playback state, winner verification and the game mode are loose members on it. The game mode is passed around as a bare string. The wanted outcome is that the show settings code (restore, save, reset) reads and writes the game mode through the winner-check part. This keeps the game mode in one owner and keeps the saved settings consistent with what the console shows.

Right now restore_show_settings and reset_show_settings compare the stored game mode against the app's current_game_mode member and call QELBingoApp::set_game_mode when they differ. save_show_settings copies current_game_mode into the settings record. The game mode, its button colouring, the guest screen's static layer redraw and the insight update are moving into the winner-check part. The app member and its setter go away, so these three functions must go through winner_check(). The comparison guard before setting still matters. The setter recolours the buttons, redraws the guest static elements, updates insight and calls save_show_settings, so calling it unconditionally during a restore would trigger a save. That is probably harmless but wasteful.

One thing needs a look. winner_check().game_mode() now looks like a GameMode enum rather than a QString, because the guest screen converts it with game_mode_text. The settings' game_mode field therefore probably has to become that enum too, and the settings text reading and writing must map it. That is outside this file. A test should pin down that a saved mode survives a restore round trip. It should also check that reset returns to the starting mode, and that restoring an unchanged mode does not call the setter.